Car list tabs opened through the car tab registration have no list-level output actions. They lack labels, the partner link, reports, documents, scans and printing of the grid. Users can work on the cars in a list but cannot produce output from it without going elsewhere. Every car list tab should offer these actions.

Today RegisterCarTabs builds each car tab's window and, in the branch that sets up list-specific behaviour, calls poolauction::InstallAuctionActions. That call's flags depend on whether the tab is new and whether the window is a TfrmNeedsPickup. Nothing there installs the output-side actions: labels, partner link, reports, documents, scans, grid print. So those windows have none. Rather than scatter these actions through each form class, I'm adding a carlistoutput module, included as workflow/carlistoutput.h, with InstallListActions(window). I call it right after the auction actions, in the same branch, so every car list window gets the same set in one place.

Unlike the auction call, it takes no isNew or needs-pickup flags. Whether some actions should be hidden for new or pickup tabs still needs a look inside the module. The windows' existing menus and actions need a check for name collisions. A test should open a car tab and trigger each installed action. It can use the new MessageBoxScript helper to answer confirmation boxes and assert on the texts it saw.